The vintage chain's grain and scratches draw their offsets from the global random generator. A frame renders differently on every call, tests must reseed before each render, and playback cannot reproduce a frame. The wanted behaviour is that a frame's random effects depend only on the look's seed and the frame's place in the video. Then the same frame gives the same bytes every time, and different frames or seeds differ.

Today imageVintage takes an optional grainScale and pulls its grain offsets from std::rand. So this test file, which compares a full render with a reduced one, calls std::srand(11) before each render, and the scale-one test reseeds with 3 before each of its two calls. That only works because the calls happen in sequence. Playback renders on its own thread, and there reseeding does not give repeatable results. I am changing the signature so imageVintage takes a frame place: the frame number, the video rate and the grain scale. The offsets then come from a seed derived from the look's seed and the frame number. That is better than threading a seed or an RNG through every caller, because moving effects such as flicker need the frame's time anyway.

In this file, render passes {11, 25.0, grainScale}. Its two renders of one frame use the same frame number, so they draw the same offsets without any srand. The header comment has to say that instead of citing std::srand. The scale-one test should check that a render with no place equals one at {0, 25.0, 1.0}, which pins down that the default is frame 0 at scale one. Elsewhere, playback builds the place from the source's rate and grain scale. The graph test has to compute frame 0's offsets from the look's seed.